When a Bluetooth or USB link is waiting to receive a reply, a disconnection or the end of the link's thread does not take effect until the receive time-out runs out. The module start sets that time-out to 100 s, so a disconnect or shutdown issued while the device is silent can hang for well over a minute. This happens both while waiting for the header and while waiting for the data. Such a request should end the waiting receive promptly. The task should then end as a failed receive, the caller's buffer should be left untouched, and a termination should report that the transfer was interrupted, not that it timed out.

In `TCommLayerBT::RecvPacket`, both the header loop and the data loop call `m_socket->Receive(got, timeoutMs, error)` with the full receive time-out. `TransferGoesOn()` is checked only in the loop conditions, between receives. If the device sends nothing, one call to `Receive` blocks for the whole time-out, and a `Disconnect` or `Terminate` is not seen until it returns. The USB side has the same shape, with `BulkTransfer` called using `RecvTimeoutMs()`.

The fix I want is to split each long wait into short slices. I'll add a `ReceiveSome` helper that calls `Receive` with at most `kReceiveSliceMs` at a time. It keeps the same overall deadline by clamping each slice between 1 ms and the time still left. It returns once data arrives, once `TransferGoesOn()` turns false, or once the time-out is spent. A socket error is still passed up right away, as before. I'm not choosing to close the socket from another thread to wake the blocked receive. That would race with the receive and make the error path unreliable. Slicing keeps the checks on the link's own thread and matches the `TransferGoesOn()` checks the loops already make.

After each receive, the callers need to tell an empty result caused by a stop apart from a real time-out. If `got` is empty and `!TransferGoesOn()`, the loop breaks, and the code after the loop reports an interrupted transfer. Only an empty result while the transfer is still going on keeps the existing "BT: RecvPacket: Timeout" path. The data phase works the same way, so a device that sends a header and then stalls can also be cut short. For USB I'll write a matching `ReadIn` around `BulkTransfer`. It adds a header check that returns "USB: RecvPacket: Transfer interrupted" with -5, and a data-loop break when a negative read comes with the transfer stopped.

The edge cases are in the slice arithmetic. The last slice must not overshoot the deadline, and a slice must never be zero. That is why the clamp has a floor of 1 and the loop stops once `waited + slice` reaches the time-out. The buffer must stay untouched, so no partial data may be copied out when a transfer is cut. The fakes need a way to make an empty receive really block, a wait in ms that can be set, which a pushed transfer wakes. Otherwise a test cannot reproduce a socket that sits waiting.

The test sets the fake radio's empty wait to `INT_MAX` and the receive time-out to 60 s. It runs four cases: no header or header only, each cut by `Disconnect` or by `Terminate`. In each case it waits until the link is busy in a receive, then issues the request. It checks that the task ends in well under 20 s with `TASK_RECV_FAILED`, and that the 0xEE buffer is unchanged. For terminate, it also checks that the last error is "BT: RecvPacket: Transfer interrupted". The USB suite gets the mirror test.